Decimal integer parsing is written twice, once here for router profile and request fields and once for router statistics, and the two copies treat a leading plus sign slightly differently. The project should accept and reject the same number text everywhere, following one shared rule.

The local ParseInt64 strips one leading '+', returns nullopt for empty text or a second '+', then requires std::from_chars to consume the whole string. The stats-side parseDecimal has its own guard: it strips '+' only when the text is longer than one character and the next character is not '-', and returns 0 on failure. So "+-5" passes here as -5 but fails there. I want a single ParseInt64 in a common decimal header that both places call. This file drops its copy and the charconv include and picks up the shared header. parseDecimal becomes ParseInt64(text).value_or(0). Callers here probably use the same name and optional return, but I still need to check each one.

Tests for the shared function should cover plain and negative numbers, "+5", a bare "+", empty text, "++5", "+-5", trailing junk, and int64 overflow. They should also check that parseDecimal still gives 0 for anything rejected.